Our reader-rule sample statements leave out two layouts we meet in real bank PDFs. In the first, the two money column titles, incoming and outgoing, come out of the PDF as a single text, and the amounts are left-aligned beneath them. In the second, a document-number column sits right next to the amounts, the amounts carry a "C" or "D" after them, and the table continues on a second page with no titles and mostly no balances. Add both layouts to the sample set, so every reader is checked against them and a regression there gets caught.

Today `All()` returns five samples: `CreditsMarkedKt`, `TurnoverBoxAfterClosingBalance`, `CollectionAttemptRepeatsBalance`, `TimeUnderTheDate` and `AmountInTheDescriptionRun`. Each one builds a PDF through `TDrawer`, uses `Letterhead`, `At` and `Right` to put text at fixed coordinates, and lists the expected rows with `Row`. Judging from how it is used, `Row` probably takes month, day, amount and memo. Neither of the two new layouts is covered yet, so a reader could break on either one without any sample noticing.

For the first layout, `MoneyTitlesInOneText`, the key point is that "ZAHLUNGSEINGANG ZAHLUNGSAUSGANG" is drawn with one `At` call at x 330. That way the extractor really gets a single text and can't cheat by splitting at a gap. I place the outgoing amounts where the second word starts, which I find by adding `TPdfWriter::TextWidth` of the first title plus a space at size 9 to 330. That is more honest than picking a number by hand, because the column border then sits exactly where a reader would have to guess it from inside the merged title. The amounts are left-aligned under each word with `At`, and the balance is right-aligned at 560. Credits stay positive and debits become negative. I set `DecimalMark` to a comma because every amount is written in German style.

The second layout, `DocumentNumbersBesideAmounts`, is the harder one. The document numbers ("51.203.001", "1.338", "553.793") use dots as group separators and have no cents, so a careless reader could take them for money. They are right-aligned at 330, the amounts at 460 and the balance at 560. A small lambda draws the rows so both pages share one routine. The first page has the titles, an opening "Saldo Anterior" row that has only a balance and should produce no transaction, and a credit that is then moved into a fund as a debit of the same size. The second page starts at top 60, has no titles, and shows a balance only on some rows. That tests whether the column layout learned on page one carries over to page two.

Mapping the signs is simple: "C" gives a positive amount, "D" a negative one. The expected memos are left empty on purpose. Readers differ on whether the document number belongs in the memo or in a check-number field, so the comparison should look only at dates and amounts. I say this in a short comment so nobody "fixes" the empty strings later. Unlike the first sample, this one does not set `DecimalMark`. I still need to check what the harness defaults to, or whether it detects the mark, before I rely on that.

Both functions need declarations in the header next to the others, with comments describing each layout, the same way the existing entries are described. `All()` then returns seven samples instead of five.

Whatever runs `All()` against the readers should now pin down a few things. For the first sample: three rows, with the 29,58 credit kept apart from the debits even though the titles came as one text. For the second: seven rows across both pages, none taken from "Saldo Anterior", and no document number read as an amount.